Ungrouping a grouped grid writes the group column's value into every row through the grid, one row at a time, after the kept column is put back. On large grids that is slow. It should write the column once where it can. The result must not change: a header renamed while grouped still gives its new value to every row of its group, including rows whose group cell carries a colour, the current row and the last row. A test should guard this before the faster path goes in.

Today `TGroupBuilder::Restore` puts the saved group cells back with `PutColumnCells` when their count matches `TotalRowCount`. It then walks the outline's node rows and calls `SetCellText` on every row between one header and the next, skipping the header's summary row. Each row's value is the header's raw text in the text column. So the column is written twice, and the second pass goes through the grid row by row.

I plan to assign the header's value straight into the saved `TGroupCell` before the column goes back, so the column is written once. That shortcut is only safe for a plain kept cell. A cell with a record, the current row and the last row are places where setting a text probably does more than store it. Those rows, and every row of an unmatched column, still need the value written through the grid afterwards. I will remember them with an index into the kept header values. The caption and footer writes have to move after the column is back too. Otherwise `PutColumnCells` would overwrite them.

The test needs to pin down exactly those branches, because they are where the split could drop a value. I fill A, A, B, B, C, group on column 2 and check the display shape HDDHDDHD. I rename a header through column 1 and set the current row, then ungroup. The cases are: plain cells; a coloured cell in the renamed group; the current row inside it; and the last group renamed, with its coloured row and the current row on the last display row. After ungrouping, the column must read the new value in every row of that group and the old values elsewhere. Any colour must survive. Each case recreates the grid so they stay independent.